When the program sits in a folder whose path holds characters the ANSI code page cannot represent, asking Windows for the program's own path in ANSI characters gives a mangled path. An example is a folder under a user name written in another script. The program then fails to find its own folder or the local redirection file beside it. It should find both correctly on Windows NT, and still work on Windows 95.

ProgramFolder and LocalRedirection each call GetModuleFileNameA directly and reject a zero or truncated length. On NT that call turns the wide module path into the ANSI code page. A character the code page lacks becomes a question mark or a look-alike, so the path no longer names the real file. FolderOf and the redirection check then work on a path that does not exist. The other path sources are being moved the same way. TempPath reads GetTempPath2W or GetTempPathW, and FindSpecialFolder prefers SHGetPathFromIDListW. Both go through AnsiPathOf, which probably turns an unrepresentable path into its short form. So the fix is to read the module name in wide characters and convert it the same way.

I am adding one helper, ProgramPath, that both callers share. It binds GetModuleFileNameW through BoundFunction rather than linking it. Windows 95 has only a stub of that call that fails, so a zero result falls back to GetModuleFileNameA, as TempPath does. A wide result that fills WIDE_PATH_CHARS, or fails to convert into the room given, returns zero. The ANSI path must also be shorter than room. So the helper returns zero on any failure and the callers only test for zero. LocalRedirection still passes its reduced room, so the suffix fits after the path. A test should run the program from a folder whose name is outside the code page and check that the folder and the redirection file are both found.